When a source file is read whole, lexing it still walks the line reader line by line, even though the entire text is already sitting in one buffer. That pass should lex the buffer where it lies. The lexed result must be identical and the text must come back unchanged.

Today open_source_file reads the file with read_whole, wraps the buffer in a line_reader and then calls lex_file on that reader. The reader hands out the text line by line, which is an extra step when every byte is already in memory. I want to lex the text in place through a new lex_text(text, size, lexed). I call it before the buffer moves into the reader, while text.get() is still mine. lex_text writes to text[size] and changes the text temporarily while each line is lexed, so two things must hold. There has to be a spare byte after the text: read_whole grows the buffer before a read whenever it is full, so a byte stays free, and I note that in its comment. The text also has to end up as it was, because scan_file reads it again through the reader. I keep lex_file, since it defines the expected result.

The test's scan_lexed should lex with lex_text and check that the bytes are unchanged. It should also compare a full dump of lines, events, names, chains and includes against lex_file run on a copy. The cases worth adding are a CR without a LF, empty lines, and an include line ended by CR LF.